The detector builds a full, sorted list of context hits for the negative cues, and for candidates that cannot win, only to sum it with total() and throw the list away. That costs a vector, a sort and pushes on a hot path. We want a way to get that sum straight from a Search without building the list. It must give exactly the same float as total() over the listed hits, bit for bit, because scores and thresholds depend on it. The cue-search fuzzer should hold the new path to that promise on every table and path it already checks.

Today the fuzzer runs Search::hits for each table after run(), after rerun() one character on, and on the paired normalized text, and compares the list with the plain reading from fuzz::ref::cue_hits. Meanwhile the detector calls hits(negative_cues(), s_.neg_hits) and then context::total on the result, which wastes a list. I am adding Search::weigh, which shares found_of and distance_of with hits() and sums the decayed weights after sorting them. It does not build ContextHits. Float addition does not associate, so a sum that only agrees approximately would change scores. The promise has to be exact equality of the bits, not closeness.

In this fuzzer I check weigh(table) against total(got) right after each hits() call, on all three paths: the main loop, the rerun branch with t.negative, and the paired search. I compare with std::bit_cast to uint32_t, not ==, so that 0.0 and -0.0 count as different and a NaN cannot slip by or fail in a confusing way. This needs <bit>. I put the check in a small helper beside same(). The check runs whether or not `checked` holds. The reference comparison is skipped on text that is not UTF-8, but weigh and hits still read the same Search state, so they must still agree. Comparing against got, not against the reference, keeps the check useful there.

The edge cases I expect the fuzzer to reach are these. Tables with no hits, where weigh returns 0.0f early and total of an empty list should also be zero. Ties in weight, where the two paths might add in a different order, though equal values add the same either way. Indexed versus walked distances, reached through the width byte. The unit test gets a matching bitwise check as well.